In a browser build the page is called once per animation frame and must never sleep. The game's frame pacing only knows how to wait for the next frame, so it cannot run there. The loop should run at the game's own 45 frames a second when it is called at the display's rate. After a long stall it should resume without rushing through the frames it missed.

The pacer today keeps only frameStart and offers MillisecondsLeft and WaitAtMost. That assumes the loop owns the thread and can block until the next frame starts. A browser calls us every 16 or 17 ms instead, so the pacer needs a non-blocking question: is a frame due right now? I considered reusing frameStart and comparing elapsed time against the period on each call. That would drift, because each frame would start at whichever call crossed the line, and 60 Hz calls would degrade to roughly every other call, or 30 a second. Instead I keep a fixed schedule in nextDue, advance it by FramePeriodMs each time a frame runs, and track whether it has been started with a scheduled flag. If a call comes more than a whole period late, I restart the schedule from now rather than catching up.

The main loop needs a per-call pass that handles waiting messages, the pause, and timedemo slices, and uses DueOnSchedule. The test should pin four things: 60 calls in a second give 45 frames with zero waiting, a 200 ms gap yields just one frame over the next two calls, and a close message ends the pass.